The data editing window mishandles long values and narrow columns. A twelve-digit value with several decimal places, the largest a user may type, should keep its full text in the bar, in the F2 edit box, and after Esc or after leaving the bar, without marking the document changed. A number in a column too narrow for it should show as '#' marks, never as a cut-off number, on screen and in print. Column headings should wrap onto whole lines in a tall enough header row, not be clipped. Dragging a heading border should resize the column, mark the document modified and save the width, while a plain click on a heading still sorts.

Right now `AtualizaBarra` puts the cell text into the bar first and only then calls `SetMaxLength` with the column's raw limit from `LimiteColuna`. A formatted big value such as "123456789012,000000000" can be longer than that limit. The box then holds text it should not accept, and editing or leaving it may trim or reformat the value. I want the limit to come from `CGridCellLimText::LimiteCaixa`, which takes both the column limit and the current text and is probably never shorter than that text. The limit has to be set before `ChangeValue`, so the text arrives into a box that can already hold it. I prefer this to raising the column limit. The limit still governs what a user may type, and only a value already stored should get past it.

Printing goes through `ImprimeCelula`, which draws `TextoCelula` and lets the clipping region cut it. For a number that leaves a shortened figure, which reads as a wrong value. I'll switch it to `TextoNaLargura` with the cell width minus the 2-pixel margin on each side. Then printing and the screen choose the same text, either the whole number or '#' marks.

For headings, the view turns on wrapped headers with `DefineCabecalhoQuebrado(true)`. `AjustaLarguras` refreezes the columns with their new widths and then calls `AjustaAlturaCabecalho`. The header row's height depends on the widths, so it has to be recomputed after every width change.

Column resizing needs the view to hear about it. `AoRedimensionarColuna` marks the records and the document modified, because a width is part of the model and saving writes it back in twips. The risk is that a press near a border counts as a heading click and sorts the rows. wx treats a press within a pixel of the column line as a border press, so the border drag and the heading click have to stay separate.

The tests need to drive real input. The view freezes one row and two columns, so a cell's screen position depends on which of the four grid windows shows it. I'll write a helper, `NaTela`, that picks the right window, subtracts the frozen widths and the scroll offset for the parts that scroll, and converts the point to screen coordinates. The first test opens a model with the twelve-digit value and checks the bar text. It moves focus to the bar and back, then opens the edit box with F2, cancels with Esc, and checks that the stored double and the document's unmodified state are untouched. It then sets column 8 to several widths, from 30 up to 200 pixels, and requires the shown text to be either the whole "1.250.000,00" or only '#' marks, ending with the whole number at the widest setting.

The second test gives two columns long accented names at 900 twips. For every heading it checks that each wrapped line fits the cell width minus 4 pixels, that the lines joined back, ignoring spaces, make the whole name, and that the row is tall enough for the line count. Column 8 must actually wrap. Next it drags the border of column 7 by 60 pixels in steps, expects the width to grow by about 60, and checks that nothing got sorted: `ColunaClassificada` stays -1 and the first row is unchanged. After that, a click in the middle of the first heading still sorts ascending. Finally the test saves, reads the file back, and compares `nLarguraDados[0]` with the width times 1440 over the screen dpi.